When a download spreads over several mirrors from a Metalink, one bad mirror can still set the pace at the end. A mirror that trickles a byte at a time keeps its range until it gives up, and a mirror far slower than the rest keeps the last stretch it holds. I want the end of a download taken over by faster mirrors. A trickling mirror should be left, and named in the trace without any login in its URL. A merely slow mirror should lose only the unfinished part of its range and stay in use. A mirror that pauses briefly should be neither cut nor left. The file must still verify.

The mirrors tests already cover a mirror that spoils bytes, with piece digests or with the whole file's hash alone. Nothing covers the end of a download. Ranges are probably split by halving while there is room. Once nothing is left to halve, each connection keeps what it holds, so the slowest mirror decides when the file is done. For a slowloris that means waiting until it gives up. I want an end-game: when a connection of another mirror is free and no range can be halved, it takes over a range a lagging mirror holds. The trace should say so, in the form "range A-B taken from host:port: it brings …".

Two outcomes have to stay apart. A mirror that trickles, at one byte a second here, is useless. Its range is taken, and the mirror is left with "Leaving the mirror <url>: it brings …". A mirror at a tenth of the others' speed still carries real data. It should have its range cut, with the rest reopened to another mirror and not handed back to it, and it must not be left. A third case guards against overreacting. A mirror that pauses 1.5 s in each answer while the others finish should be neither cut nor left. The test comment implies a window of about twice that. A window a third as long would wrongly drop this mirror, so the judgement has to cover the whole end-game window and not a short recent slice.

The trickling mirror's URL carries a login, alice:secret, both as a query-style auth parameter to the fault server and as userinfo in the URL. Every trace line that names the mirror must show it without "alice:secret@". The "taken from" line uses only host and port. The "Leaving the mirror" line prints the URL as the Metalink holds it with the login stripped. I will probably need to check the other places that print a mirror's URL for the same stripping.

The trickle test runs two cases: the slow mirror as the second choice with piece digests, and as the most wanted with only the whole-file hash. Priority order and verification mode should not change the outcome. The ampersands in the Metalink XML have to be escaped, so a small helper turns & into &amp;. In the slow-mirror test I write the query already escaped, because it goes into the Metalink as written.

The tests have to pin down correctness under cutting as well as timing. A cut connection that keeps writing past its new end, or a gap left between the old and new ranges, would spoil the file. So each case checks that the file equals the source data and that "Verified SHA-256" appears. The slow-mirror test also checks that "does not match" never appears. For the cut case, I find the "range A-B" text before " taken from" and check that the same range is later "opened to" the fast server's port and never to the slow one's. The slow server's byte counter has to show that it really carried a share: at least 256 KiB when cut, and two pieces when it only pauses.

The rates are chosen so the window matters. The fast mirrors run at 1,600,000 bytes a second, with six connections, so two per mirror. The slow one runs at 160,000. At that rate, the last MiB a connection keeps takes longer than the window. That puts the slow mirror between the cut and leave thresholds the comment describes: a quarter of the others' speed and a sixteenth. The trickle test uses 4,000,000 for the fast mirrors. The engine's thresholds and window still need a look to confirm that they match these bounds.